Each fuzz target that reads its input from a file repeats the same code: a static temporary folder, opening a file in it, writing the bytes, then reading them back. Each one also installs its own empty Qt message handler. The paper-list layout fuzzer does this a third way, building its folder path by hand. The targets should share a single way to put fuzz input into a named file and to silence Qt's warnings, so they behave alike and stay short.

In this layout fuzzer, ReadAsPaperList keeps a static QTemporaryDir, writes the raw bytes to DirList.txt inside it, and calls ReadPaperList with that path. The folder prefix comes from folder.path() plus a slash. The CSV and INI fuzzers do nearly the same with their own QFile blocks, and every target installs an empty lambda through qInstallMessageHandler. Nothing is wrong in any single copy. They just drift apart, and a fix to one copy does not reach the others.

I am moving both steps into a shared FuzzInput.h. InputFile takes a file name, the data pointer and the size, and returns the path it wrote, or an empty string when the write fails. SilenceQtMessages replaces the handler lambdas. Since the helper owns the temporary folder, ReadAsPaperList no longer holds a QTemporaryDir. It gets the folder from QFileInfo(listPath).path() and appends the slash, which probably gives the same folder the old code built. I am passing the raw data and size rather than the QByteArray, because the helper takes raw bytes and the other fuzzers already have them in that form. An empty path has to mean "skip this input", just as the old early return on a failed open did.

The include list shrinks to QFileInfo and the new header. QFile and QTemporaryDir are no longer used. The other fuzzers get the same treatment: the CSV and INI targets use InputFile, and the session fuzzer uses SilenceQtMessages. A check worth keeping is that the existing corpus for each target still runs cleanly. With empty or NUL-laden input, the paper list should still be read from the same folder, with no Qt noise.